Inserting or editing a site and adding a Modbus module can only be done through the document's prompts interface, which opens the GUI's site dialog or the module's property sheet from inside the document. That means a command-line tool, or a test, that drives the document without dialogs cannot create or change sites or add Modbus modules with chosen settings. The document should take the values a dialog would have confirmed, and leave running the dialog to its caller, so the GUI and the command line make the same change.

Today TarnDoc::insertSite builds an empty Site and calls m_prompts.editSite(site, false), appending a clone only when that returns true. editSite clones the site, runs the same prompt with editing set, and copies the result back before applying it when it is the active site. insertModbusModule hands the new MBModule to ZAVGateway::addChild, which, going by its comment, lets the module join only "when its properties are confirmed", so it probably opens the property sheet through the prompts too. The prompt defaults return false, so anything without a GUI can never get past them.

I'll move the dialogs out to the caller. insertSite takes a const Site&, editSite takes the site plus the confirmed values, and insertModbusModule takes a ModbusModuleSettings that is passed through to addChild. The prompts interface drops editSite and editModbusModule and keeps only message and ask. A ModbusModuleSettings forward declaration in the header is enough because the parameter is only declared there. I'll also rewrite the "Project commands" comment to say that dialog-backed commands take confirmed values. Keeping a "default prompt answers yes" path would still tie the document to a dialog, and the CLI would have no way to choose values.

The m_root == nullptr guards stay as they are. addChild now returns false only when the child is not a Modbus module, and insertModbusModule still refuses a non-gateway node. The GUI call sites have to run their dialogs and then call these methods, and the CLI edit actions can call them directly. I'm also dropping the restoreNextNodeId override from the header. Its removal from the base interface and from any callers still needs checking. Tests should check that an inserted site is appended with the given values, that editing the active site re-applies it, and that a module on a gateway is accepted with the given settings while one on any other node is refused.